The serial port device calls ioctl, tcgetattr and tcsetattr directly. Because of that, tests can only run it against a pseudo-terminal, and a pseudo-terminal does not show everything the device sets. The DTR and RTS levels, parity enable and data bits cannot be checked that way. Tests should be able to watch and control what the device sends to the terminal driver, and the real port should behave exactly as it does today. That way the line and modem handling can be tested without hardware.

Today PosixPortDevice makes its terminal calls directly. It calls tcgetattr in Open and ApplyLineSettings, tcsetattr with TCSANOW after the raw 8N1 setup, and ioctl for TIOCEXCL, TIOCNXCL, FIONREAD and the queued-output check in DrainOutput. The termios2 helpers, SetCustomBaud and GetLineBaud, declare ioctl themselves and call it with TCGETS2 and TCSETS2. None of these calls can be intercepted, so a test only sees what the pty master reports. That misses the modem lines and some cflag bits.

I plan to add a small virtual class with three methods: Ioctl(fd, request, arg), GetAttributes, and SetAttributes, where SetAttributes applies at once. The base implementations make the real system calls and return what those calls return, so -1 with errno still works for the existing fail(errno) and -errno paths. The device takes a shared_ptr to this class in its constructor, and the default is a shared static instance from Real(). This keeps every current caller compiling unchanged. If someone passes a null pointer, the constructor falls back to Real(). I prefer one injected object over several function pointers or a link-time seam. The termios2 file can't include termios.h because of the header clash, so the header must only forward-declare struct termios. Passing a TtyCalls& into SetCustomBaud and GetLineBaud also removes that file's own ioctl declaration. ioctl without an argument, as with TIOCEXCL and TIOCNXCL, becomes an explicit nullptr.

flock, close, poll, cfmakeraw and cfset*speed stay direct calls. They change no driver state a test needs to observe. A fake can now record that ApplyLineSettings clears PARENB, sets CS8, and drives DTR/RTS. Meanwhile a pty-based run test should pin down the real default path: after a step with /BAUDRATE=57600, the line reads raw 8N1 at that speed with no CRTSCTS and no IXON/IXOFF, even if the line was left 7E2 with flow control.